When the usage history file can't be written, for example because a folder sits where the file should be, the app says nothing and the samples quietly never reach disk. The dashboard should report the failure in plain words, keep the samples in memory, avoid repeating the same alert, and clear it once a write succeeds. This way the user knows the history isn't being saved.

Today the model probes, records readings into the history store and keeps them in memory, but a failed write goes nowhere visible. The existing test even has to call historyStore.flush() before rereading the file, because lines are written off the GUI thread. I'm moving the append so that lines are written before record() returns, and record() reports how the write went: no error, an error, or nothing written because nothing was recorded. That lets the model hold a historySaveError and emit historySaveErrorChanged only when the value actually changes. Probably the message is built the way the planned-resets error already is, so the resets card can show both errors together. Once writes are synchronous, the flush() in the reread test is no longer needed.

The test should make OvelPaths::history() a directory and then probe. The message must read "Couldn't save your usage history: Is a directory", the sample must still be in memory, and the signal must fire once. A second probe with the same failure must not signal again. After I remove the directory and probe again, the error goes back to nullopt, the signal count reaches two, and a fresh store reads back only the sample of 22. The earlier 20 and 21 stay unwritten. So the error clears on the next successful write, without any retry of the samples that failed.